The device settings dialog has no way to edit a device's name, so its name cannot be changed alongside the other settings. Users want a name box they can type or paste into, including non-ASCII text. The name should be checked along with the other settings before anything is applied.

Right now SettingsBoxes holds the dialog's boxes, such as startbyte, the security flag and aeskey. CheckSettings runs a fixed chain of thirteen checks and reports the first failure as a CheckFailure, whose step runs from 1 to 13. The name needs its own field holding UTF-8 exactly as typed or pasted. Validating it becomes step 14, added at the end so steps 1 to 13 keep their numbers and messages. I would rather not fold it into an existing step, because any code or tests that key on step numbers would silently change meaning. Both the step comment and the function comment have to say 14.

I also need to fill devname in BoxesOf from the DeviceRecord. I still have to look at how the record stores the name and how the dialog writes it back. The new check has to measure the name in encoded bytes, not characters, and probably reject invalid UTF-8 and a name that is too long for the record. Tests should pin three things. A failing name reports step 14 only when steps 1 to 13 all pass. An earlier failure still wins over a bad name. A multibyte name that fits passes, while one that overflows the byte limit fails.